Discovery currently keeps every reply whose embedded address it has not seen before, so a single host that answers the broadcast with thousands of replies, each naming a different address, fills the result with thousands of entries. The result list has no bound at all. The wanted behaviour: one record per embedded address and at most one per sender, with the latest reply from a sender winning. When a sender names a new address, its earlier record should move to that address. The total number of records should also be capped, so that a noisy network cannot grow the result without limit.

Right now `Discovery::discover` collects replies in a plain `QList<Discovered>`. The `readyRead` handler parses each datagram with `parseResponse`, looks for an earlier entry with the same `address` using `std::find_if`, and either overwrites it or appends. The address it compares is the one the reply carries, not the one it came from. So the only limit on the list is how many distinct addresses the replies name. The tests already show that a repeated address replaces its record, and that behaviour has to stay.

The cause is that nothing ties a record to the host that sent it. One sender can name any number of addresses, and each one lands as a new entry. I want the bookkeeping pulled out of the lambda into a small `DiscoveredSet` with `add(record, sender)`, `records()`, `size()` and a `maxRecords` cap. That lets the rules be tested directly, without sockets. The lambda then only works out `senderText`, parses the datagram and hands both to `add`. I would rather not keep patching the `find_if` in place, because the rules now involve two keys and a cap, and they read better as one type than as growing logic inside a socket callback.

The rules I need to pin down are these. The embedded address is what the record shows, whoever sent it. A sender that names a different address moves its record, and the record keeps its place in the order. A sender that names an address someone else already holds takes that record over, and its own earlier record goes. The table test "a sender naming a known address takes that record over" covers this: after 10.0.0.2 claims 10.0.0.1, the "b" record is gone, and 10.0.0.3 can then add 10.0.0.2 afresh at the end.

For the bound, 100,000 replies from one sender must leave exactly the last one, 10.1.134.159. With 1000 distinct senders the result must stop at `maxRecords`, keeping the earliest. The test checks that the first record is 10.0.0.0 and the last is 10.0.0.255, which ties the kept range to the cap's value. Keeping the first arrivals rather than evicting old ones means a late flood of senders cannot push out hosts that answered early. A replacement for an address or sender that is already known should still go through even at the cap.

I also want an end-to-end test through a real socket. The `Responder` currently writes every reply in one burst from the request handler, and 10,000 datagrams would overflow the loopback buffer. So I give it a `batch` size and an `answer(to, port, from)` that sends a slice and schedules the rest with `QTimer::singleShot`. A `batch` of 0 keeps the old all-at-once behaviour for the existing tests. This needs `<QTimer>` and `<algorithm>` for `std::min`. Which reply arrives last depends on what the buffer kept and on the one-second listening window. So the test asserts only one record, an address starting with "10.0.", and the expected MAC.

While in `discover` I also switch the wait to `co_await listening` with the `qcorotimer` header, replacing the `qCoro` signal awaiter. The timer's `timeout` carries a private argument that a signal awaiter cannot bind, and the comment should say so. The function now returns `found.records()`, and the `<algorithm>` include there is no longer needed.